On the table (home screen), the shelf of chapters can only be browsed by ways other than the shoulders, Up/Down or Page Up/Page Down. Those inputs do nothing useful there. Players using a gamepad or the keyboard should be able to step between chapters with them. In play, they must keep peeling and tilting the block.

In CommandRouter::run, once a card is over, the command returns early. Otherwise peelUp/peelDown and tiltUp/tiltDown fall through to the switch, which only means anything for an open block. So on the home screen the shoulders and page keys are wasted. I'll add a branch just after the cardOver check, guarded by game_.screen() == Screen::home. It turns peelUp and tiltDown into a step of +1 and peelDown and tiltUp into −1, calls game_.showChapter(shownChapter() + step), and returns. All other commands go on through the switch untouched. Keeping it in the router, rather than adding new commands, keeps input bindings as they are.

Stepping past either end relies on showChapter probably clamping, and the test should pin that down. With two chapters, peelUp moves to 1, a second peelUp stays at 1, tiltUp goes back to 0, and tiltDown then peelDown returns to 0. After open(1), peelUp must raise peel() to 1 and leave shownChapter alone. The help key rows and the gamepad line also need updating to mention chapters on the table.